The symbol loop of the fast plane decoder is slower than it should be. Every rank symbol decoded goes through the shared bit stream object, and every byte written to the plane may alias it, so the stream state and other loop inputs are re-read from memory each time. The loop should run faster on the same input, giving byte-for-byte the same output on valid streams. It must still refuse streams that run past their end or hold invalid codes, and leave the stream position correct for whatever reads next.

Right now `Symbols` already copies most members into locals, because the plane stores could alias them. It still decodes each rank through `CodeTable::Decode(viewOf[ctx], bs_)`, and `bs_` is a member. After every `plane[p++] = ...` the compiler has to assume the bit buffer, its position and its bad flag changed, so it reloads them. The context costs the same way. `ContextAt` reads `at[-1]` from the plane even though that byte was just stored. `classes_` is read through `this`, and `viewOf` is a heap array of whole `DecodeView`s, kept per context so the symbol decode waits on one load fewer.

My plan is to put the bit state in a local `BitReader` built from `bs_`. `Symbols` becomes a thin wrapper: it constructs the reader, runs the loop in `SymbolLoop`, then calls `in.Finish(bs_)` no matter what the result was, so the stream gets its position back on success and on failure alike. I considered only caching a few fields of `bs_` by hand inside the loop. That would miss `ZeroRun` and `CopyChain`, which read bits mid-plane. So they take the reader by reference, and their `Decode`, `GetBits` and bad checks go through `in` too.

I will keep the previous byte in a register, `a`. It is set from `plane[p - 1]` on entry, updated from the rank list's symbol on each literal, and reloaded from the plane after every run or chain, because those write bytes the loop never sees. The non-flag context is simply `a`. For later rows, `LaterRowContext` gets an overload that takes `a`. The old signature stays as a forwarder that passes `at[-1]`, so any other callers keep working unchanged. The class table is copied into a local. Since the rank tables share one root size, `CodeTable::RankRootBits`, each context needs only its lookup pointer. That lets me keep `lookupOf` on the stack as plain pointers and drop the `make_unique` allocation.

The edge cases are mostly about telling an escape from an invalid code. `DecodeEntry` returns a raw entry: the rank sits above the low four bits, and the low nibble is probably the code length. With `r == 0` this can be a real escape or a no-code slot. I reject when `(e & 15) == 0`, and also when the reader has overrun, before I accept `p == size` as the closing escape. Elsewhere `Decode(in)` is assumed to return a negative value for a missing code. So `ZeroRun` checks `z < 0` before it indexes `zeroRunBase`, `CopyChain` checks `s`, `y` and `x` the same way, and the state loop's `x < 0` is caught after it breaks. I keep the check for overrun on literals on the existing `nextCheck` interval, so the per-byte path doesn't gain a branch. The work stays bounded because each symbol still writes a byte or ends a chain.

Beyond this file, `BitReader` has to exist, with `overran`, `GetBits` and `Finish`. `CodeTable` needs `DecodeEntry`, `RankRootBits` and a `Decode` overload that takes a reader. These still need a look to confirm they give the entry layout and the negative-on-invalid convention I rely on. The opening comment's mention of `bs.bad()` should now read in terms of reading past the end.

Tests should pin several things down. Valid planes of every kind and flag must decode byte-identically to the current decoder, including planes with zero runs and copy chains in the middle, which exercise the reload of `a`. Whatever is read after the symbol stream must still line up, which shows that `Finish` restores the position. Truncated streams must be refused, both within a literal stretch and inside a run or chain. Streams with bit patterns that map to no code must be refused rather than treated as an escape.